A document's commands do nothing today. Start, Stop, Settings, processing, and import and export are meant to belong to each document, but Start has no effect, so a freshly created document cannot run its acquisition. The views also depend on the full document class when they only need a small set of point, mode and edit operations. The data-shift operation is missing from that set, and it does not remember the last shift.

Wanted: every document made with the application registers working commands, and Start runs the current acquisition. Views reach the document only through a narrow view-facing interface. The shift dialog opens with the previous shift and the previous choice of recording it as processing.

Right now `CQuillonDoc` has a defaulted constructor and registers no commands. The comment on `StartAcquisition` says plainly that it does nothing here because the document's commands are supposed to provide it. The views call concrete members on the document: `SelectPoint`, `UpdateDocument`, `CanEditData`, `EditMarkers`, the endpoint and tracking mode getters, and others. That ties every view to the whole document and its dependencies. I want views to use the `IViewDocument` interface instead, so `CQuillonDoc` inherits from it and marks the matching members `override`. I am also adding `ShiftData` to that set, since views need to trigger it as well.

Two of those members currently have default arguments: `SelectPoint(int, bool notify = true)` and `UpdateDocument(long, void* = nullptr)`. Putting a default argument on a virtual is a trap, because the default is chosen from the static type and not from the override. So the interface takes `SelectPoint(int)` and the two-argument `UpdateDocument`. On the document I keep `SelectPoint(int, bool)` as the real, non-virtual worker that returns a result. The override forwards to it with `true`, and a one-argument `UpdateDocument` convenience passes `nullptr`. One consequence is that `SelectPoint(3)` now resolves to the void override. Existing tests that check its bool result therefore have to call `SelectPoint(n, true)`. Other callers in the project that rely on the bool from the one-argument form still need a look.

For the commands, I considered making `CQuillonDocCommands` a friend of the document, but that would expose every private detail of the document. Instead, a private nested `CCommandHost` implements `CQuillonDocCommands::IHost`. Because it is nested, it can reach the acquisition array, the current index, point labels, sequence state and stop-at-end flag. The commands see that narrow surface, plus the document itself through `NotifyTarget()`. The host also translates the commands' `Hint` enum into the document's view hints, falling back to `HINT_REDRAW` for `None`. The constructor builds the host and commands only when `GetQuillonApp()` returns an application. A document made without one, such as in plain unit tests, gets a null `GetCommands()` rather than crashing. The constructor also wires the beam-move and map-registration callbacks and then calls `Register(*this)`.

Member order matters here. `m_pCommands` is declared after `m_pCommandHost`, so it is destroyed first and never outlives the host it references. The map-registration lambda captures `this`, which is fine because the commands are owned by the document.

`ShiftData` fetches the current acquisition and the application, and returns when either is missing. It seeds the dialog from two new application fields, `m_fShiftData` and `m_bShiftDataRecorded`, which default to 0 and true and are not stored. A shift that is actually made writes back into those fields. While in that area I also want `EditMarkers` to issue `HINT_REDRAW` after editing, so the views reflect the change.

Tests should pin down the following. A new document is titled "Acquisition1", holds exactly one acquisition with current index 0, and has an `m_nAcquisitionType` equal to `AcquisitionTypeOf` of that acquisition. `StartAcquisition` sets the app acquiring, marks the document modified, runs to completion with the expected log, and clears acquiring afterwards. A second test covers the settings-on-new case: with `m_bSettingsOnNew` set, rejecting the settings dialog must drop the new document. It must also clear the flag and leave the template's document count at 1, and a following `NewDocument()` must succeed.